The issue detail pane finds an issue's related issues only in the document model. The content window's view has its own issue lookup, which probably differs from the raw model. The pane should resolve related issues through whatever lookup its host supplies, so its related list matches what the window itself resolves.

Right now IssueDetailWidget::setIssue takes an IssuesDocumentModel and passes it on to the IssueDetailView constructor or to show. Both call lookUpRelated, which asks model.issueWithID for each relation's issueID and keeps the issues it finds. So the only source of truth is the model, and ContentWindow::renderDetail has to hand over view_->model() even though it could resolve IDs through view_->issueWithID. I'll make the lookup a callable from Uuid to const Issue pointer. IssueDetailView and the widget get overloads that take it. The model-based overloads stay and just wrap model.issueWithID, so other callers keep working. A plain callable seems lighter than a new interface type.

The lambdas capture the model, or the window, by reference. That is only sound if the view uses the lookup during construction or show and never stores it, so I need to keep lookUpRelated synchronous. A lookup that returns null must still skip the relation, as it does today. ContentWindow switches to the view-based lookup. A test should check that related entries come from the supplied lookup and that unresolved IDs are dropped.